The Control Center and Notification Center hosts each carry their own copy of how an edge gesture is handed to the display, and of how to check that the display hears it. This iOS 9 FrontBoard logic is the same in both. It should live in one place next to the system gesture code, so the two panels stay in step and a third panel can reuse it.

Today buildControlCenter and buildNotificationCenter each branch on currentGeneration(). On iOS 9 they send addGestureRecognizer:toDisplay: to FBSystemGestureManager's sharedInstance with the main screen's fbsDisplay. On earlier generations they call addSystemGestureRecognizer. Each host also has its own gestureRegistered, which walks FBSystemGestureManager's m_displayToManagerMap ivars by hand. I'll move the add path into the system gesture file as addEdgeGestureRecognizer. On iOS 9 it sends the message rather than touching the recognizer list directly, so an extension that replaces addGestureRecognizer:toDisplay: still sees the call. Otherwise it falls through to addSystemGestureRecognizer.

For the check, this file already has displayRecognizers(). I'll search that list instead of copying the ivar walk again. That gives displayHearsGestureRecognizer. One difference: the old helpers simply returned true off iOS 9. The new check actually searches the list, so I need to confirm displayRecognizers() also reports recognizers added through addSystemGestureRecognizer on older generations. Tests should confirm gestureRegistered is true after each build on both iOS 8 and iOS 9.